In the input dialog, the edit field and its list of entries should behave as one control, and today they don't. If I pick an entry with the mouse, the list keeps the focus. When I then start typing, the list jumps to an entry that starts with those letters, and my text never reaches the edit field. Text committed by an input method, Chinese for example, is lost the same way. Typing while the list has the focus should replace the picked text in the edit field and clear the selection in the list.

Right now the list inside `cboInput` is a plain `QListView`. Clicking an entry gives it the focus, so key presses go to the view's own keyboard search, which selects a matching row. `InputMethod` events go to the view as well. The edit field only gets text when it already has the focus. The existing `typingKeepsTheList` test covers exactly that case: it types into `edit` and checks that nothing is hidden and `ListIndex()` is -1.

My plan is to filter events on `cboInput->view()` in `frmInput`. That needs an `eventFilter` override declared in the header and an `installEventFilter` call in the constructor. The filter picks out "typing" events: printable keys or Backspace with no Ctrl, Alt or Meta, plus any input-method event. If the view has the focus, it moves the focus to the edit field and selects all its text, so the new text replaces the picked entry rather than adding to it. It then forwards the event to the edit field and consumes it. Navigation keys such as Home and the arrows stay with the view. I prefer this over turning off keyboard search on the view, because that would drop the typed text instead of putting it in the edit field.

The test should extend `typingKeepsTheList`. Click row 0 and check the view has the focus. Type "El" into the view. Then check that the edit text is "El", the focus is on the edit field, `ListIndex()` is -1, and the entries are unchanged. Next, give the view the focus again, press Home to reselect row 0, and send a committed `QInputMethodEvent` with Chinese text. The edit field should then hold that text. Return should give it as `sResult` with `lResultID` still 0.